The inspector and the game editor's Render tab call the swap chain directly from the UI thread. They read its refresh rate, and its size for the output rectangle overlay. The present thread owns that swap chain and resizes it, so these reads race with a resize and can see a swap chain in the middle of changing. The UI should get the window and swap-chain refresh rates, and the swap-chain size, from state that the present thread publishes. What it shows should stay the same. No thread other than the present thread should call the swap chain.

Right now `State::drawRenderTab` takes the whole `Inspector`. It reads `inspector.swapChain->getRefreshRate()` when the device reports display timing, and it gets the window rate from `application->appWindow->getRefreshRate()`. `State::inspect` then passes `inspector->swapChain` into `VideoOutputRenderer::computeOutputRect` so it can draw the output rectangle. Both run on the UI thread. Meanwhile the present thread calls `needsResize`/`resize` on the same swap chain. That is the race: a UI read can interleave with a resize and return a width, height or rate that is stale or half-updated.

The present thread already samples the rates in `PresentQueue::refreshRate` and writes `displayRefreshRate` into `QueueSharedState` under its mutex. So the simplest fix is to have that code also store the raw values the UI wants: the window rate as `windowRefreshRate`, and the swap chain's reported rate as `swapChainRefreshRate`. The reported value keeps 0 for "unknown", not the 0xFFFFFFFF sentinel, so `refreshRateLines` gets the same inputs it got before. The UI then takes the shared mutex, copies the two numbers and draws. For the overlay, `inspect()` already locks `sharedQueueState->mutex` to read `resolutionScale` and `removeBlackBorders`. I add `swapChainWidth`/`swapChainHeight` to that same lock, and change `computeOutputRect` to take a width and height instead of a swap-chain pointer. The present thread must then publish the size after each resize. I still need to check where that happens and make sure the fields are written there.

Another option is a mutex around every swap-chain call. That would put the UI thread in the path of present and resize, which is worse. Keeping the swap chain single-threaded is simpler to reason about and matches how it is resized. I'm also narrowing `drawRenderTab` to `(RenderDevice*, int32_t graphicsAPI)`. With the `Inspector` gone from its signature, the tab has no swap chain to reach for, and a headless test can call it without building a full inspector. The device capability query stays on the UI thread. It is not a swap-chain call, and nothing suggests the present thread changes it.

Edge cases. If `context.sharedQueueState` is null, both rates fall back to 0, just as a missing window or swap chain gave 0 before. If display timing is unsupported, `refreshRate` returns before touching the swap chain, so `swapChainRefreshRate` stays at whatever it was, probably 0. `refreshRateLines` still receives `displayTiming`, so it can hide that line as before. A minimised (empty) swap chain publishes 0×0. `computeOutputRect` should reject that just as it presumably rejected an empty swap chain. The rates only update when the present thread runs its refresh-rate path, so the UI can lag by a frame. That is acceptable for a display readout.

Other changes needed: the declarations in the state header and the `computeOutputRect` signature, the new fields in `QueueSharedState`, and `<mutex>` plus the shared-state header in this file. Any other caller of `computeOutputRect` (probably the present path itself) has to pass the swap chain's dimensions, which is fine on the present thread.

For the test: the fake swap chain should record the set of threads that call any of its methods. Run the present queue, drive the inspector and Render tab in headless ImGui, request a resize, and assert that exactly one thread ever touched the swap chain. The test should also give the fake a nonzero refresh rate. It then checks that the value appears in the shared state and that the Render tab renders from it.